When the settings file has a bad line, the skip message quotes the offending key or value with its own rule: double quotes around the raw text, whatever its length. The level loader and the board-segment loader report bad values too, and messages from all three should quote values the same way. Then an oversized or garbled value does not flood the log or a pop-up, and messages read alike across the game.

Today `applySettingsLines` has a private `quoted` helper in its anonymous namespace. It wraps text in double quotes and nothing more. It is used for four skip reasons: a key that is not all digits, a value that is not a number, a negative item id for key 7, and a language outside `[0, kLanguages)`. The level reader and `Segment::noteLoadError` currently build their quotes by hand, so each file repeats the same plain double quotes in its own code. None of them guards against a value that is very long. A shared `quoteValue` is being declared next to the parsing helpers. Its comment says it puts the value in double quotes and does something more when the value is long, probably shortening it. So the settings code should use it too, not keep a copy that drifts.

The change here is to drop `quoted` and call `quoteValue` at all four sites. Nothing else changes: unknown keys above 17 are still ignored without a message, and each branch's condition stays as it is. For short values the text probably comes out exactly as before, so existing expectations should mostly hold. I still need to check how `quoteValue` handles long input. A test should feed a non-numeric key, a non-numeric value, a negative item id and an unknown language, and check each skip reason and its line number. It should also use an overlong value and confirm the message quotes it the same way the level and segment loaders do.